The BF42 page is still both a tab and the shared state of the whole game side. The monitor, the ticket reporter and the quick-info check work directly on its public fields. The IRC side reads the game's run state as a bare integer. Tests have to poke fields under a lock to set things up. I want the page to keep only its own controls and settings behind accessors, with the game state it shares with IRC held in one named place. The page's tests should say what they mean through that interface, and still cover the same behaviour.

Today CGameDlg exposes its server, port, language, quick-info texts, colour copies and the IRC pointer as public members. It also implements monitor::IMonitorHost and owns the monitor thread, the quick-info thread, a gate, a wake signal and a run mutex. The tests lean on all of that. IsIdle checks m_irc.m_nGameState == 0, and the connect test expects 1. They read m_game.m_bMonitoring and the m_bShowKill/m_bShowTk flags straight off the page, and they drive Connect through ToggleConnect. To fake an empty port, one test takes LockFields() itself and assigns m_nQueryPort = 0. The run test also writes m_irc.m_nTicketSecs. So any attempt to move the run logic out of the page breaks the tests, because the tests depend on the page's layout rather than its behaviour.

The cause is that the page doubles as the game side's shared state. The page header says this outright: the Connect caption is the monitor's run flag, and the other workers "get this page and work on its fields". I am splitting it three ways. The run life cycle goes to a CMonitorRunner the page owns. What the game and IRC sides share goes to a bridge::CGameShared that outlives the page and is passed into its constructor. The page keeps its fields private behind accessors that take the lock themselves.

I could keep ToggleConnect and just rename members, but a toggle's meaning depends on the current state. A test that toggles twice reads badly and hides intent. Explicit StartMonitoring and StopMonitoring say what each step expects. Likewise, exposing a bare LockFields to tests invites the same field poking I am trying to end. A value struct read with ServerChoice() and written back with SetServerChoice() keeps the locking inside the page. The run state becomes bridge::EGameState with Idle and Running instead of 0 and 1, so the IRC side and the tests compare names, not magic numbers. The show flags move into the page's config::CColorScheme, read through ColorScheme(), together with the colour codes.

In the tests, the fixture now builds ui::CGameDlg from m_irc.GameShared(). The colour dialog header moves under ui/, the IRC link is set with SetIrcLink, and types such as CPlayerRecord and CServerStatus get their monitor:: qualifier. The run test sets the ticket interval through GameShared().SetTicketSecs. Other users of the page, such as the main window and the settings file code, probably need the same kind of updates, and I still need to check them.

Some edge cases need care. The empty-port case still has to leave the field as it was when the edit box is blank. The test now copies the choice, zeroes m_nQueryPort and writes the choice back before calling StartMonitoring, and it still expects the "Fill out all Inputfields!" error and an idle page. With no language chosen, the phrase base must stay at -100. The torn-snapshot test must keep reading GetStatus whole while another thread swaps between two statuses of different map-name lengths.

The tests should pin down several things. The page starts with IsMonitoring() false and the shared state Idle. Connect locks the inputs, moves the state to Running and copies the colours padded to two digits, so "7" becomes "07". Later edits on the Settings page do not take effect until the next Connect. Stopping returns every control and the shared state to idle.